A shared-store filler still accepts the name of any plain file in the package, even one that is not a domain file. A table's file such as "dtqdde103" gets read as the domain list for package "tq". The same happens with other names that start with "d" and a package code, such as "dqe" or "dqf.pdx". The filler should refuse every name that is not a real domain file and enter nothing for it, so stray files cannot fill another package's list.

Today open_for_store has only these checks. The name must be non-null and one plain name part, and it must not end in ".new" in any case. Anything else passes and is opened under F_TRDD. The filler then treats a file's second and third characters as a package code. So a table file "dtqdde103", or files like "dqe" or "dqf.pdx", would each enter a list for a package. I add a check that the name has exactly the domain file shape: length 6, a leading 'd', two code characters, then ".pd". For the code characters I take alphanumerics and underscore, meant to be the characters read_domain_list accepts; that still needs a look. I use an exact shape instead of more deny rules like the ".new" test, because a list of exceptions would always miss some new file kind. I keep the plain-part and ".new" checks ahead of the new one, so the refusals they already make stay as they are.

The test should pin the new refusals and show that nothing is entered for the file each name would have reached. That means "dtqdde103" against the table file, "dqe" against a file at dict/dqe/dqe, and "dqf.pdx" against dict/dqf.pd/dqf.pdx. The existing cases, such as the trailing blank, "..", alternatives, empty and NULL, should still be refused.